Ending the program does not tear its windows down cleanly. Windows unloaded in the last handlers are never freed, because the event loop has already stopped. Forms and their windows can outlive the application object. Deleting a window can fire an activation or a quit on a form that is already gone. Closing the editor from the desktop (Alt+F4, the window list) only asks the unsaved-text question; it does not leave the way its "Salir" command does, so the program can run on with no window shown. The program should shut down in a well-defined order, and a desktop close should behave like the window's own exit command.

Today a desktop close goes through FormWindow::closeEvent. It ignores the event, asks Form_QueryUnload, and calls Unload if the answer is yes. A hook that only answers yes or no lets the editor ask its confirmation, but it cannot make the editor do what "Salir" does. That command probably shows or hides other windows so the program never ends up with nothing on screen. A better hook is one virtual, closedByDesktop, that defaults to Unload. The editor overrides it to run Label1_Click, so the question comes along with the rest of "Salir". closeEvent must also guard itself. A window that is already unloaded but still waiting for its deferred delete still belongs to the form's old life. If form_.window_ no longer points to it, the close must do nothing rather than unload whatever the form has loaded since.

The teardown path is the larger problem. The Form destructor calls discardWindowNow, and nothing calls reset at the end of a real run. So the registry's defaults die during static destruction, after QApplication is gone. Deleting a QWidget or stopping a timer at that point is not sound. There is also an ordering bug: defaults_ is declared before forms_, so forms_ is destroyed first. Each Form destructor then calls forms().remove(this) on a vector that is already dead. I will swap the declarations, add a destructor that calls shutdown while an application still exists, and otherwise deliberately leak the forms. An endProgram step after exec will call shutdown explicitly, and reset becomes a thin alias for tests.

The shutdown order matters. It first flushes posted DeferredDelete events, so windows unloaded in the final handlers really go. Next it discards every window and its controls while every form still exists, since controls may refer to other forms. I iterate over a copy of forms_, because discarding can change it. Then it flushes deletes again and clears defaults_. That is done in a loop, since destroying one form could create another default instance. Once windows are gone, Form's destructor only deletes a window still left up and leaves the list.

Deleting a window can raise a focus change, which reaches FormRegistry::activated. Deleting the last one reaches unloaded, which would call program->quit. While a flag is set, both must return early, except that unloaded still clears lastActive_. Inside discardWindowNow I clear window_ before calling delete, so anything the deletion triggers sees the form as unloaded. It also has to release the controls, not just the window and timers.

A test should drive the real exit command. It should record window show, hide and deferred-delete events in order, check that the credits window comes up with the expected forms still loaded, and check that the remaining windows unload afterwards in a fixed order. Another test should check that closing the editor from the desktop matches its "Salir" command.